Two test fixtures each carry their own copy of the teardown that wipes Zavetra's saved window places, dialog options and recent find from the registry, along with their own copy of the settings key path. I want that cleanup kept in one shared place, so the list of values cannot drift between the suites and the next run always starts with the defaults.

Right now, both fixtures declare their own kSettingsKey, "Software\\Brisquane\\Zavetra". Each teardown then builds the Window and Common subkey paths and calls RegDeleteKeyValueW on HKEY_CURRENT_USER. The Window values are LogView, ExtractDialog, ResultView, FindDialog and MoveFindDialog. The Common values are ExtractDialog, FindDialog and RecentFind. The two copies match today, but any new persisted setting has to be added to both, and a missed one would let one suite's saved state leak into the next start of the application.

I'll put a single ForgetSearchWindowSettings into the shared helper file, next to TopWindowOf, and declare it in its header with a comment describing what it clears. The key string moves into that function, and both fixtures drop their kSettingsKey. I should still check whether anything else in those files uses kSettingsKey. A missing value only makes RegDeleteKeyValueW return an error, which is ignored here as it is now, so a first run with nothing saved is still fine. The fixtures should keep calling the helper after Quit, so the application cannot write its settings back afterwards. The existing tests already cover the behaviour: they start from defaults when run one after another.